Printing labels or letters for a large job is slower than it needs to be. For every record, the merge of a paragraph-held template re-reads the template's plain text to find its keywords, and works out which field each one names. The template does not change between records, so that work is repeated thousands of times for nothing. I want the keywords read once per template and each record merged from that. The merged output and the keywords left as typed must stay exactly what they are today.

Today `FieldDictionary::processDictionary(RichLines&, const QString& plain, ...)` hands the plain text to `mergeKeywords`, which runs `replacementsIn` for every call. That walks every bracketed text, splits each into field and suffix with `partsOf`, looks the field up by name, and builds a `Replacement`. `LabelReport::mergeTemplate` calls it once per label with `pristinePlain_`, so each label re-scans the same template.

I'll split the work. The scan and the name resolution happen once, into a plan that keeps each keyword's position, length, parts and field index. Per record, only the values are read through an index. The dictionary owns the index mapping through `byName_`, so the plan it builds stays valid only while no field is added or removed. I'll say so in the header. Keying the plan by field index rather than by a value pointer keeps it independent of the record. `LabelReport` builds the plan after `buildDictionary` in `loadTemplate` and reuses it in `mergeTemplate`. The one-shot `mergeKeywords` overloads can run on a throwaway plan, so both paths share one implementation.

One edge case is width errors. These are raised by the value, so they must still be caught and reported per record, with the keyword left as typed, during the merge and not at planning time. In the existing test the dictionary and the plan move out of the record loop, matching how a job runs. I'll add to an existing template a keyword that names no field, `[LastNameRx]`, alongside `[LastNameX]`, so the test checks that the paragraph merge and the document merge still agree on what is replaced and what is left.